The mail-reader test in this file starts the Python parser itself through QProcess, duplicating the way the shared test helpers run their scripts. I want it to use one common way of running a test script and capturing its output, so script handling stays consistent and QProcess leaves the test helpers.

Right now `parsed()` writes the mail into a temporary folder, builds its own QProcess with errors forwarded, launches /usr/bin/python3 on readmail.py from `test::servicesScriptFolder()`, waits up to 60 seconds, and parses whatever came out on standard output as JSON. The shared test header is also moving away from QProcess. The mail server helper now keeps a pid and the read end of its output pipe, so a second private QProcess in this test is out of place. Running a services script and collecting its output belongs in the shared helpers, so I am adding `test::runScript(script, arguments)` there and having `parsed()` pass it just the script name and the mail path.

The helper has to match the current behaviour. It should use the same interpreter path and the same script folder, return standard output only, and let stderr reach the test log. I need to check that the new helper applies some timeout. If it hangs, the whole test run stalls. If it fails, it should hand back empty bytes, which become an empty JSON object that the assertions then catch. With that in place I can drop the QProcess include here. The existing parse tests cover this, and they should still pass without any change.